Handing an image to the Tesseract engine for OCR is slow. Every screenshot goes through an encoded BMP and is decoded again by Leptonica, which costs roughly 50 ms for a full screen. Images should reach the library faster, still with every colour of any QImage format intact. The engine should also refuse images it cannot handle instead of failing later.

Right now TTesseractOCR5::SetImage saves the QImage as BMP into a QBuffer and decodes it with leptonica::pixReadMem. It keeps the resulting Pix alive in FSourcePixImage and passes it through TessBaseAPISetImage2. That path is lossless but expensive. I'd rather convert to Format_RGBX8888, which keeps R, G and B exactly and drops alpha, and then call TessBaseAPISetImage with the raw bits, 4 bytes per pixel and bytesPerLine. The library copies the pixels into a 32-bit Pix of its own, so we no longer need to own a Pix, and both the deleter and the custom destructor can go. That copy can't be made at 2 GiB or more, so I reject width*height*4 at or above that in qint64. I also reject null images, and I reject images before a successful Init3, because the library ignores them then. That means tracking FInitialized.

The fake library has to record SetImage's geometry and copy the bytes, replacing its Pix pointer. Tests should initialize the engine in SetUp. They should also check that an uninitialized engine makes no SetImage call, and that every format's pixels arrive unchanged.